Converting the class tables swaps the classes table and the student-class table into the database folder one after the other. Each swap writes its own recovery marker right before it moves. If the run is killed after the first table moves but before the second is marked, the database is left with a new classes table next to an old student-class table, and the next run will not complete the pair. Both tables should be recoverable as a unit.

Right now SwapInStagedTable handles a single name. It checks that the staged .dbf exists, collects whichever of .dbf, .cdx and .fpt are present in staging, writes those extensions into a marker file, moves the set with MoveMarkedSet, and then removes the marker. ConvertClassTables calls it twice, once for kClasses and once for kStudentClass. The second marker only appears once the first move is already done. A crash in that gap leaves nothing to show that the student-class table still has to come in. Presumably FinishTableSwaps completes whatever is marked, but it cannot complete work that was never marked.

So I am adding SwapInStagedTables, which takes a list of names and works in phases. First it checks every staged .dbf and collects the extensions for each name, returning false before anything is written if one is missing. Next it writes and flushes all the markers. Only after that does it move each set. The single-name function becomes a wrapper over it, so its behaviour does not change. During the move phase I do not stop at the first failure. I keep trying the remaining sets and only remove the marker of a set that moved, so failed sets keep their markers for recovery. I return false if any move failed. RemoveStagingWhenEmpty still runs at the end. The caller switches to one call with both names and keeps its refusal message.

A test should stage both tables and check that both markers exist before either move happens. It should also check that a missing staged .dbf for the second name means nothing is marked or moved, and that a failed move leaves its marker in place.